The board layer treats state.json as one loose JSON tree. Every module reaches into it by path and reads values with ad hoc defaults. A separate checker in the description code has to know every key that any module keeps. Each time a module's state changes, two distant places must change in step, and a mistake shows up only at run time. The board layer should own only its own numbers: the commit and sequence numbers and the virtual clock. Each module should read, check and write its own part in its own types, and a bad state.json should still be refused with a message naming the key.

Today the transaction holds the whole of state.json as a public json member, `state`. Modules reach into it through `kept(state, drive, part)`, which makes `state.drives.NAME[.part]` objects on demand or returns an empty object when reading. They pull values out with `value()` and small helpers such as the overwrite code's `setting`. `read_state` returns raw json, and `check_state` validates the whole tree against key tables in desc.cpp. `commit` copies the state, runs `prune` to drop objects left empty, compares the result with the state as first read, and if it differs bumps `commit` both in the saved copy and in the live state.

The cause is that the schema lives in the wrong place. The board layer and desc.cpp have to know the layout of every module's part, and the modules work with untyped json, so a wrong key or type slips through. I want the board layer to know only its three numbers, `commit`, `seq` and `clock_ns`. Everything else is handed to an object supplied by the modules above: a `StateParts` with `read(json)` that throws `Bad` naming the key, and `write()` that returns an object with no empty members. Putting that duty on `write()` lets `prune` go.

Keeping `kept` and only moving `check_state` would still leave modules doing untyped lookups. Typed records are what remove the duplication. The refusal machinery (`Bad`, `at`, `whole`, `article`, `object_of`) is useful to every module, so it moves out of desc.cpp's anonymous namespace into a shared `checked` header. `KeyDef` and `node_name` leave board.h with it, and `parse_json` becomes a declared helper so `read_state` can report path, line and column with a hint to remove state.json.

`read_state(board, parts)` now reads the file and treats empty text as an empty object. `split_state` refuses a non-object, takes each of the three numbers with `whole<std::uint64_t>` when present, erases them, and passes the rest to `parts->read`. A `Bad` becomes an `Error` of the form path, then key, then the reason and the hint. When the key path is empty, as for the non-object case, it is left out. `Txn` takes an optional `StateParts*`. Without one it falls back to an internal `raw_` that keeps the part unchecked, so callers like `clear_trace` need not know the modules. `whole()` rebuilds the saved form from `parts_->write()` plus the numbers that are not zero. `before_` is taken from `whole()` right after reading, so an untouched state compares equal and `commit` is not bumped. When the state has changed, the new commit goes into the saved copy and into `commit_`. `clear_trace` now sets `seq_` directly, which needs a look at how board.h exposes it.

Several places have to follow. Every caller of `kept` and `txn.state` must move to its module's typed part; the overwrite code's `OverwriteKept` is one. Whoever builds a `Txn` with parts has to implement `StateParts`, and `check_state` and its tables in desc.cpp go away. A zero number is no longer written at all, which matches the old `value(..., 0)` defaults when read back.

Tests should pin down several cases. An empty or missing state.json starts at zeros. A non-object state.json is refused with "must be an object", the file path and the hint. A float or negative `commit` is refused naming `commit`. A commit with no change leaves the commit number alone, and a real change raises it by one. After `clear_trace`, new trace lines continue numbering after the cleared ones. A `Txn` without parts writes unknown keys back untouched.